Every prepared paragraph stores a per-unit advance array next to its prefix sums. The prefix sums already hold the same information, since any unit's advance is the difference of two neighbouring entries. Across a large paragraph cache this doubles that share of memory for nothing. Prepared paragraphs should keep only the prefix sums, with layout results unchanged. The cache memory report should stop counting the advances.

This builder assembles a `PreparedParagraph` from sorted segment specs. It zero-fills `p_.adv` to the text length and writes each unit's advance while emitting glyphs. For a field, every character of `*s.field` adds its advance onto the slot at `s.start`; otherwise each unit in `[s.start, s.end)` gets `s.advance` assigned. Afterwards `p_.prefix` is built from `p_.adv` as a running sum and returned. Once the paragraph is built, nothing in this code reads `adv` again. The field is being dropped from the paragraph, and the memory measurement no longer counts it, so the builder needs its own storage. The lightest fix is a local `std::vector<double>` of the same size that feeds the prefix loop, keeping the same `+=` and `=` semantics.

Deriving prefix sums straight from the segments would be trickier. Field accumulation at `s.start`, and units that no segment covers (which stay zero), both fall out naturally from a per-unit scratch array. Any remaining readers of `adv` elsewhere in the project still need a look. They should switch to `prefix[i + 1] - prefix[i]`. A test should pin down the prefix sums: a field's total advance lands at its start index, RTL segments give the same sums, and uncovered units contribute nothing.